The main window and the profile rules dialog each carry their own helper for popping up a small menu. The code that builds rows, sets the hover look, creates the window and cleans up on failure is written out twice. The two copies have already drifted: only the main window's menu widens to fit a long row and keeps its right edge on an anchor. I want one shared way to open these menus, so every popup looks and behaves the same. Opening the language and profile menus must still give the same menus in the same places.

In this file, `RunMenu` in the anonymous namespace builds a `QxUI::MenuWnd` owned by the dialog. When `hoverRows` is set it gives the menu the row-hover image and white/grey text. It adds each (text, id) pair as a row. If the measured rows are wider than the requested width, it widens the menu to the measured width plus `kTitleRoom` (40). It creates the window at a screen point with a background image and frame mode, and deletes the menu if `Create` fails. When an `anchorWidth` is given and the shown window is wider than that anchor, it shifts the window left so the right edges line up. Then it shows the menu modally. `OpenLanguageMenu` uses it with `img_msgboxbkg.png`, width 120 and hover rows. `OpenProfileMenu` uses `img_menubkg.png`, width 123, no hover, and the button width as the anchor.

The rules dialog has its own `RunChoiceMenu`, which is nearly the same thing. It always uses hover rows, `img_msgboxbkg.png` and width 170. It takes a client point and converts it to screen itself, and it has neither the widening step nor the anchor shift. That drift is the real problem. A long program name in the running-programs menu gets none of the widening the profile menu gets, and any future fix to one copy will miss the other.

So I'll move the richer version, the one from this file, into a shared `windows/popup_menu.h` as `RunPopupMenu`. I won't keep two helpers or make the rules dialog call a function local to this file. The look that varies between callers is the background image, the base width and whether rows hover. I'll bundle those three into a small `PopupMenuLook` aggregate so each call site passes them together, and the rules dialog can keep one `constexpr kChoiceMenu` for both of its menus. The anchor width stays a trailing argument defaulting to 0, because only the profile menu uses it. The point stays in screen coordinates, as `RunMenu` already expects. That means the rules dialog must do its own `ClientToScreen` for the button anchor. For the cursor-anchored menu it can pass `GetCursorPos` straight through and drop the round trip through client coordinates.

Edge cases to carry over unchanged: the menu still deletes itself when its window closes, and it is deleted explicitly only when `Create` fails. The left shift applies only when `anchorWidth > 0` and the shown width is strictly greater than the anchor. Widening happens only when the measured width strictly exceeds the base width. With the shared helper the rules dialog's choice menus probably start widening for long rows too. That is intended, but I should check it in the running-programs list.

Here the edit is mechanical. I drop the `menu_wnd.h` include in favour of the new header, delete `RunMenu`, and rewrite the two calls with a brace-initialised look. The ids, texts, offsets (`-46/-5`, `-205`) and messages stay the same. The rules dialog needs the matching change and loses `RunChoiceMenu`. Nothing else here should need `MenuWnd` any more, but I'll search for other uses before removing includes elsewhere.

A test, or at least a manual check, should pin down four things. The language menu appears at the same spot with hover rows and width 120. The profile menu keeps its right edge on the button's when a translated label makes it wider than the button. A row wider than the base width yields a menu that wide plus 40. Choosing a row still posts the expected message with the row's id, including `kProfileRulesItem`.